The frame fuzzer only checks the pixel path that the current build and processor pick. The renderer now shades through row kernels (SSE2, AVX2) as well as the per-pixel path, so a kernel whose output drifts from the others, or that fails where they succeed, goes unnoticed. Each fuzz case should also run on every other path the processor supports. Any failure there should be reported with the path named, and so should a first frame that differs from the one the default path produced.

Right now RunFrameCase returns whatever Run(c).Go() produces: it renders the case on whatever CurrentPixelPath() resolves to and collects findings. The report keeps nothing about the rendered pixels, so a second run has nothing to compare against. I need to capture the first frame's bytes into the report at the point where Go takes `first` from host_.Output(). testing::Bytes does that, and FrameReport probably needs a `frame` member for it, which is worth confirming in its header.

Next, in RunFrameCase, I loop over kPixel, kSse2 and kAvx2. I skip the path that already ran and any the processor lacks (ProcessorHas). For each remaining path I rerun the case under a testing::PathChoice scope, the same override the smart-render tests now use. I would rather do it here than inside Go, because Go sets global fill state such as g_outputFill and fault injection, and a fresh Run per path keeps those independent. If the base run already has findings or produced no frame, there is nothing to compare, so the loop stops. Findings from another path get " on the <name> path" appended so it is clear where they came from. A frame mismatch is reported only when that path produced no findings of its own.

Comparing bytes directly would fail on float frames, where NaN payloads can legitimately differ between kernels. So I walk each frame one channel at a time, with the width taken from PixelBytesOf(depth)/4, and use testing::SameChannel, which treats any NaN as equal to any other. Frames of different sizes count as different. A test should check that a deliberate divergence on one path shows up with that path's name, and that NaN-only differences do not.